The fault-injection test support can fail renames, writes, syncs, links and write-opens, but it cannot fail an open that only reads. As a result, no test covers a backup whose study recording the disk cannot return. Such a backup must be refused, and the message must name the file and the system's cause without calling the study damaged.

Today `TFailedCall` has six kinds. In `isCall`, the two open kinds share one predicate that counts an open or openat only when it writes, meaning the access mode is not read-only or O_CREAT or O_TRUNC is set. OpenExisting also drops opens that carry O_CREAT. So a read-only open of an .ecg file can never be refused. I need a seventh kind, OpenForReading, appended to the enum after Link so the existing kinds stay where they are. Its header comment should say it means an open that neither writes nor makes a file, which is what a disk that cannot return its contents refuses. In `isCall` it should share the open branch, and the predicate should invert its "writing" result for this kind.

The test should fail every read-open of files ending ".ecg" with EIO, from the first open to INT_MAX. It should run `archiveStudies`, then check four things: the child exited with status 0, the open was actually refused at least once, no archive exists afterwards, and the message ends "No se puede leer el archivo <path>: error de entrada/salida del disco." rather than calling the header damaged. The test has to skip when ptrace is unavailable.